The application builder creates the template book with one empty page. Every new book copied from it therefore starts with a blank first page. The pages a teacher adds come after that stray page, so the reading screen opens a book on nothing. The template should hold no page, so a new book starts empty. An application folder left by an older build, with the one-page template, should be put right the next time the application is built.

Today `construire_livres` builds the template through `creer_base_remplie` with a single empty `QVariantMap`. It rebuilds it only when `base_manquante` reports it missing or zero bytes, so a template with that leftover page survives every later build. I'll have the builder create it with no rows. I'll also treat an existing template that holds any row in the `champs_livre::table` table as something to remove and build again. The check opens the file read-only and asks whether one row exists. If the file cannot be opened as a database, I leave it alone rather than delete something that is not a book, matching how a non-empty file is left now. Fixing only the reading screen to skip a blank first page would also work, but it would leave the real extra page inside every new book.

The test fixture has to follow. Its template is made with `{}`, like the builder's, and `vide.bib` becomes a book with no page at all. The case of an old book whose only page is empty is still covered: the reading test adds that page through a separate `Livre`, as another program would, and then adds text. Tests should pin down several things. The startup screen shows a count of "0" for the template. A book with no page and one with only an empty page are both refused. Once text arrives, the book opens at page 1 of 2. An old one-page template is rebuilt with zero pages, and a copy of it also has zero pages.